The Python side of the tarnwick_family sectors code has no exact native way to test whether an integer linear system has a rational solution. Such a check is wanted from Python: exact, fast, and honest about cases where fixed-width integer arithmetic would overflow, rather than returning a wrong answer.

Right now register_sectors only exposes the propagator-image computation. A check for rational solvability of an augmented integer matrix probably lives in Python today, where it is slow or goes through floats. I am adding a C++ rational_solvable in sectors/rational_solvable.hpp. It does fraction-free elimination in 62-bit integers and returns a three-way Solvable: yes, no, or too_large. In the binding I take an I64Array, reject anything that is not 2-d with a value_error, and pass the flat data along with the row and column counts. I map too_large to None rather than raising, so the caller can fall back to an exact slow path. Clamping or promoting to wider integers would hide the problem instead.

The last column is the right-hand side, so rows[:, :-1] @ k = rows[:, -1]. I copy the data flat. That assumes the array is C-contiguous, which I64Array probably enforces, but I still need to check. Tests should cover a consistent system returning True and an inconsistent one returning False. They should cover a matrix with zero rows, a single column (only the right-hand side), 1-d input raising ValueError, and entries large enough to give None. The Python callers in find_sectors then need to handle the None case.